Writing the index in build is held back by scattered memory access. Each index entry, taken in sorted key order, has to fetch a key record from one array, then the key bytes from a separate arena, then the object's record offset. That is three dependent random reads per key, and it happens again while sorting and while growing the key table. The key map should keep each key together with its hash, length and object id, so that sorting and index writing each touch one place per key. The index bytes written must stay exactly the same.

Today write_index walks `order`, which indexes into `keys.records()`. For each position it loads a Record (arena offset, object id, hash, length), follows arena_offset to the key bytes, and looks up `writer.record_offset(record.object_id)`. To hide this chain of loads it prefetches the record 2·AHEAD positions ahead, and the key and record offset AHEAD positions ahead. The Record array and the arena are separate allocations, so every entry pays for two unrelated cache misses on top of the object offset.

The key table is changing so that the arena itself holds each entry as hash, u16 length, key bytes and u64 object id, and slots point at arena offsets. The sorter now produces arena offsets rather than record indices. So here I resolve `arena + order[i]` and use the static `KeyTable::key_of` and `object_id_of`. The prefetch chain shortens by one level: 2·AHEAD out I prefetch the arena entry, and AHEAD out I read that entry's object id and prefetch the record offset. By then the entry should already be in cache. I could keep a separate record array for the ids, but that would bring back the second miss the new layout exists to remove.

Edge cases: keys near MAX_KEY_LEN still have to fit the piece reserve, and that logic is unchanged. An empty `order` still writes an empty final piece. Since the object id sits after the key bytes, reading it depends on the stored length being right. The test helper lay_out_index has to move to arena offsets the same way. A test should check that the written index matches that helper byte for byte, and the CRC too, across many keys, a piece boundary and keys that are put twice.